The skill raise check doesn't measure a skill against its governing attribute from the rules tables. Light Weapon (skill 2) should be allowed to rise while it stays below twice the character's base Dexterity, and should stop once it reaches that cap. This keeps character advancement matching the game's rules.

The test CharacterTables.SkillRowsNamingNoAttributeKeepTheGamesAttribute already checks that every skill maps, through rules.skills.Attribute, to an attribute with a name. What it does not check is whether the player's raise check actually uses that mapping. I want CanRaiseSkill to look up the skill's attribute in the tables and allow a raise only while the skill is below twice that attribute's base value. "Base" probably means after the race setting, which is why the test fixes player.race to 2 rather than relying on a default. The race adjustment needs a look to confirm that attribute index 2 really is the base Dexterity for that race.

To pin this down, I set Dexterity (attribute 2) to 10 and test the boundary on both sides. At 19 the skill is below 20, so a raise is allowed. At 20 it equals twice the base, so the raise is refused. This tests that the comparison is strict, not less-than-or-equal.